The list grid cannot edit cell text in place, even though it has an edit-trigger setting and exposes editability. Users should be able to start editing a cell with Enter, F2, a click or a double-click, depending on that setting. A container should also be able to bind its own control to a column. Any edit in progress must be committed or abandoned cleanly when the grid sorts, scrolls, or the user clicks another row, so the editor never sits over the wrong cell.

Right now the grid draws cells and tracks row and column, but nothing ever opens an editor. The `editTrigger_` value is never acted on: mouse release only emits `Click`, and double-click only emits `DblClick`. I am putting a frameless `QLineEdit` on the viewport, created hidden in the constructor. I give it an object name and install the grid as its event filter, so the grid sees Enter, Escape and navigation keys before the box does. Because of that, `keyPressEvent` needs to go through a `handleKey` that reports whether the grid consumed the key. I also keep a `QPointer` for a control the container binds per column, so a destroyed control does not leave a dangling pointer.

The hard part is the editor getting out of step with the rows. `Sort` reorders the model, and scroll actions and the wheel change `bar->value()`. Each of these has to call `EndEdit` before redrawing. `Sort` bails out if `EndEdit` refuses the commit. Scrolling just ends the edit, because the scrollbar has already moved. Row presses likewise return early when the commit fails. Column resizing re-places the editor with the move-control flags. A test should check that sorting, scrolling or pressing a new row while editing commits or rejects the edit without leaving the box visible.